Several source files fail to build when the project is compiled with sources batched together into shared translation units (a unity or jumbo build). Their file-local helpers and error-domain constants reuse generic names that other files in the same namespace also use. Once the files are merged, those names are defined twice and the compiler rejects them. The image header reader is one of these files, along with the alert controller, table view, web view and DOM code. I want every file to build in a combined build with no change in behaviour: the same error domains, codes and messages as today.

The image header reader keeps its helpers in an anonymous namespace inside namespace graphics. One of them, `corrupt`, wraps `imageError(kImageCorruptError, why)`. Every rejection path calls it: an empty buffer, a PNG with no IHDR chunk, a GIF shorter than 10 bytes, a BMP shorter than 26 bytes or with an unknown header size, a zero size from `sized`, the JPEG truncation and missing-frame cases, and the final "unknown format" fallback. Anonymous-namespace linkage is enough when each file compiles alone. It stops helping once several files are concatenated into one translation unit. At that point all the anonymous namespaces in that unit are the same namespace, so two files that each define `corrupt(const std::string&)` under graphics are a redefinition. I expect another image-related file in graphics defines a helper with that name, and I still need to confirm which one. The toolkit and web files have the same problem with `kDomain`. The alert controller and the table view both define it in toolkit. The web view and the DOM code both define it in web, with different values.

My fix is to give each file-local name something specific to its file. In this file `corrupt` becomes `corruptHeader`, which also says more about what it reports. In the others, `kDomain` becomes `kAlertDomain`, `kTableDomain`, `kWebViewDomain` and `kDOMDomain`. I considered other options. I could exclude these files from batching, but that hides the problem and leaves the next generic name to fail the same way. I could wrap each file's helpers in a named inner namespace, but that adds nesting and qualification for no gain. I could share one error-domain constant, but the domains really differ, for example "HXWebViewErrorDomain" and "HXWebDOMErrorDomain", so that would change behaviour. Renaming keeps internal linkage and every value exactly as it is.

The edits themselves are mechanical. Every call site has to move to the new name, and any call I miss will fail to compile, so the compiler catches omissions. In this file that means `sized`, every error return in `readJPEG`, and every rejecting branch of `readImageHeader`. The messages must stay character for character, because callers or tests may match on "truncated JPEG", "zero size" or "unknown format". The error code stays `kImageCorruptError` throughout. `be32`, `be16`, `le32`, `le16`, `sized` and `readJPEG` are generic names too. I need to check whether any other graphics file defines the same names with the same signatures. If one does, it needs the same treatment here or there.

In the web view, the longer constant name pushes the "the page is larger than the view takes" call past the line limit, so I rewrap it. The arguments do not change. In the DOM file the constant appears in several places: the node limit, both size checks, the parse failure, the selector error lambda, and `setInnerHTML`. All of them take the new name, and each keeps its code of 1, 2, 3 or 4 as before.

I also need to avoid introducing new collisions. Each new name must be unique across everything that might share a batch in the same enclosing namespace, not just unique within its file. A quick search of the project for each new identifier settles that.

Tests should pin down that nothing observable moves. The image header tests should still get the same corrupt code and the same description for a truncated GIF, a BMP with an unknown header, a JPEG that hits SOS before a frame, and an unrecognised format. The web and toolkit error tests should still see their original domain strings and codes. Beyond that, the real check is a build with unity batching turned on, which should now compile these files together cleanly.